The controls, options, high-score and name-entry screens are hard to read. Their words sit on a half-transparent panel over a busy backdrop, and nothing checks that the text stays legible. The panel also has no visible edge against the backdrop. I want every text on these screens to meet a contrast of at least 4.5 with a cap height of at least 10 pixels. I want the panel to carry a frame on its own edge, with nothing of it spilling past that frame. The existing panel-transparency test must keep working if the panel art is no longer white.

Today the score-file screen tests check that each screen's panel is half transparent. They do this by comparing sampled pixels with the half-and-half mix of pure white and the bare backdrop, through `ExpectHalfWhiteOver`. That bakes the panel's colour into the test. Nothing in the file measures whether the words drawn on the panel can actually be read, or whether the panel shows a frame at its edge.

The readability work will probably darken or tint the panel picture so light text stands out. That breaks the white assumption. I could hard-code the new colour, but then the test would drift from the art again on the next repaint. Instead, `PanelColour` loads `white_bg.png` from the executable's `Resources\Animations` folder, the same place the game reads it, and takes its middle pixel. `ExpectHalfPanelOver` then mixes that colour with the backdrop. If the image fails to load, the function returns a default `Rgb`. The test asserts the red channel is non-negative before using it, presumably because the default is negative, so a missing file fails loudly rather than passing on a bogus colour.

For legibility I lean on the shared helpers in `Levels_Legibility`, the same ones the menu, loading and result screen tests will use. `ReadTexts` finds the level's texts in a captured frame, and `ExpectReadable` applies the thresholds. Screens 5, 14 and 6 are expected to yield 2, 9 and 12 texts. Pinning these counts catches a text that silently vanishes. The high-score list is seeded with five entries, one of them a nine-digit score, so the widest line is exercised. I move the mouse to a corner and step twice so the cursor does not sit on a word and spoil the reading.

The frame check compares three pictures. I take a normal picture, then hide the `white_bg` sprite and take one more for the bare backdrop, then show it again and take a fresh one. From the sprite's position, scale and frame size I compute its rounded edges. Two pixels inside each edge must differ from the panel's middle by more than 24 summed across channels. Three pixels outside it must equal the backdrop exactly. I sample 40 pixels off the centre so I avoid any mark at the middle of each frame side. When the outside sample's y would fall at or beyond ±300, which is probably past the window, I skip the outside comparison but still check the inside.

The name-entry form is built from GUI controls rather than level texts, so I read each control's rectangle, inset by one pixel, with `ReadWordsInRectangle`. The controls are the score caption, the score, the prompt, the OK button and the name box. Each needs contrast ≥ 4.5 and cap height ≥ 10. I type "hild" so the name contains ascenders that reach capital height, and then I move the GUI cursor away. This relies on quick key taps being typed exactly once, which the keyboard and text-box tests cover separately. The caret blinks at the box's right while the text sits at its left. The reading probably has to tolerate that, and I should check the helper does.

Beyond this file, the legibility header and its helpers, the panel art, and the font generator also change. The font generator must keep ink off a glyph cell's top and bottom rows so no stray marks show. The other screen suites gain matching readability tests.